The flow chart editor frame can be left showing rows for an object that no longer exists. Three kinds of caller code run while the frame edits an object: the OnEdit hook at load, the OnApply hook after applying, and the slots on ErrorRaised when a write fails. Any of them may free the object being edited. The frame should then stop editing it, with no rows, no object and the frame hidden, just as when a load finds its object already freed. Also, an OnApply hook that loads the editor anew should not have that new load hidden straight away.

Today Load already handles a hook that frees the object before the fields are built: if the load is still current, it clears the rows, nulls FUIElement and FInstance and hides. After that point it calls OnEdit through a copied Hook and simply returns, so a hook that frees AObject leaves rows bound to nothing. Apply calls OnApply, returns if the frame itself died, and then hides unconditionally. That hides a frame the hook may just have loaded with something new, and it keeps stale state when the hook freed the target. The error path in the constructor's handler emits ErrorRaised and does nothing after it, even though a slot may free the edited object.

I'll pull the existing teardown in Load out into a private Drop() and reuse it at each of these points. I'll also give the "pattern's instance, or the loaded object" expression its own Target() accessor, because the error handler needs the same target that Apply writes into. Each caller site takes a TGuardedPtr to the object and records FLoads before the caller code runs. Afterwards it drops only if the frame is still alive, FLoads is unchanged, and the guard reads null. The load check matters: if a hook loaded the editor anew, that newer load owns the frame and must not be torn down or hidden. In Apply I'll test the load first and then the existing Guard, which I assume is the guarded pointer to Target. I need to confirm that, and that Apply's Load is recorded before the writers run. If the error handler finds the frame already freed, it still returns early without emitting.

Since the editor's ErrorRaised now has code after the emit, it no longer fits the exclusion reason "last step of the action, reads nothing after it". I'll narrow that exclusion to TFlowChartView::ErrorRaised and make sure the property editor's harness has a row for the editor's signal. Tests should cover each of the three hooks: one that frees the object (the frame ends hidden and empty), one that reloads (the new load stays shown), and one that frees the frame itself (no access afterwards).